The help screens print fixed English wording: the "Usage:" line, the "Arguments:", "Options:" and "Commands:" headings, and tags such as "[required]", "[possible values: …]", "[default: …]" and "[env: …]". Only the gnu help, the man page and the classic help line each build this wording their own way. So a tool cannot translate or reword them, and the three can drift apart. All of this wording should come from the parser's shared message catalogue, and all outputs should draw the synopsis from one source. With the default catalogue, the output should look as it does now.

Today `gnuHelpText` takes a prepared `ToolFacts` bundle, a usage line and a program name. It writes the wording inline. With no custom usage it builds "Usage: " plus the program, " [OPTION]..." and either the operand forms or " COMMAND [ARG]...". Block headings are literal strings with a colon tacked on, and an untitled option block falls back to "Options". The tags come from `helpWithTags`, whose `appendTag` wraps a hard-coded head and body in brackets. None of this can be reworded, and the man page and classic help each repeat their own copy.

The fix is to look every such string up in the catalogue by message id. The headings become `texts.text(MessageId::...)`, and the tags become catalogue templates filled with named values ("choices", "value", "variable"). `appendTag` then only joins finished tags with a blank. A per-call table of strings would be the lighter option, but the catalogue already exists for error messages, and using it keeps one place to override wording.

Instead of `ToolFacts`, I pass the parser view and read everything from it: `table()`, `names()`, `texts()` and `program()`. That lets me drop the hand-assembled facts bundle. The usage line becomes the usage heading plus the joined `synopsis(view, program)`, which the man page can share, so the two cannot disagree. A custom usage string still goes through `paragraph`, but now via `usageText(table.usage, program)`. That probably puts the program-name substitution in one spot instead of having the caller do it. Which operands appear is also decided once, in `shownOperands`. It yields none when the table has commands, so the Arguments block drops out in that case, and I should check this matches what callers assembled before. The option entry text becomes `joined(entryPieces(...))` rather than a hand loop.

For edge cases, the default tag used to require `needArg`. I'm widening that to any option whose `valueKind` is not none, so an option with an optional value and a default shows it too. A default with a leading or trailing blank or tab is still quoted. The option block heading now ends with just a newline. The colon must therefore live in the catalogue text, probably inside `blockHeading`, or headings will lose it. Command entries keep an indent of two blanks and still take `command.help` as is.

Other pieces must follow. The includes switch from the operands and presentation headers to `GnuHelp.h` and `Usage.h`. Callers of `gnuHelpText` and `optionBlock` need the new signatures. The man page writer reads section names from the catalogue and uses the shared UTF-8 decoder instead of its own copy. The classic `appendHelpLine` takes texts for its default suffix, with `Option::helpLine` passing a default `Texts()`. Anything still building `ToolFacts` or calling the old `usageForms` has to go.

Tests should pin down several things:
- With the default catalogue, gnu help output is byte-for-byte what it was: the usage line, the headings with colons, and the four tag shapes including a quoted blank default.
- A catalogue with replaced headings and tags shows up in the gnu help.
- A custom usage containing the program placeholder expands correctly.
- A table with commands lists commands, not arguments.
- An option with an optional value and a default now gets its default tag.